The project's free functions still use PascalCase names such as OpenConquestDatabase, CreateConquestTables, OpenAndUpgrade, PrepareExamCd, RunInBackground and WriteCtSeries. Private data members have plain names like running, poster and waits, so inside a method they read the same as locals. The codebase is moving to one naming convention: camelCase for free functions, and a trailing underscore for private and protected data members. This benchmark of UI-thread responsiveness during CD preparation has to follow the renamed APIs so that it still builds, and its own probe class has to match the new member style.

This benchmark builds a small exam on disk. It writes a CT series with the bench helper and creates a Conquest database with a patient row and the related rows, then upgrades that database. It then measures how long an event posted from another thread waits before the main thread handles it. The posting thread records a time point, sets a pending flag, posts a custom event and spins until the handler clears the flag. The handler records the wait in milliseconds. Two lambdas drive the measurement: one prepares the exam CD through the background-work wrapper and one prepares it directly on the UI thread.

The library functions this file calls are being renamed to camelCase across the project. These are openConquestDatabase, createConquestTables, openAndUpgrade, runInBackground, prepareExamCd, and writeCtSeries in the bench namespace. Once those declarations change, every caller has to change with them. The sibling benchmarks and tests already follow the same pattern: fail, exec, ramp, buildDatabase, setSettingsFile, runStartup, and members such as mutex_ and dir_. So this file cannot keep the old spellings. I could add PascalCase aliases to keep old callers compiling, but that would leave two names for each function and defeat the point of a single convention. I'm updating the call sites directly instead.

Inside the probe class, the private members poster, running, pending, postedAt and waits become poster_, running_, pending_, postedAt_ and waits_. This is a purely textual rename. The atomics keep their types and initial values: running_ and pending_ start false, and postedAt_ starts at Clock::now(). The thread body keeps its loop exactly. It posts, waits in 200 microsecond sleeps while running_ and pending_ both hold, then sleeps 10 milliseconds. stop() still clears running_, joins the thread, flushes the remaining probe events with sendPostedEvents, sorts the waits and swaps them out. The handler still passes non-probe events to QObject::event. The lambda captures this, so the member names resolve through the implicit this. Each name has to change in every place at once, or the build breaks or, worse, picks up a different entity. No local or parameter shares these names, so there is no risk of shadowing.

Several identifiers keep their current form, and I need to confirm they match their declarations. These are the enumerator MissingFile::Create, the types CdPreparationOutcome and WorkProgress, the value CdPreparationMessage, and the file-local names writeExam, seriesUid, sliceCount and probeType. The SQL strings and the qFatal messages stay the same. The using-declaration for the bench helper changes to writeCtSeries. It has to name the exact new identifier in the bench namespace, or the using-declaration fails to compile.

Other places that probably still need a look are any remaining callers of these functions outside the benchmarks and tests, and headers that declare them under namespace vexa. The SopClass namespace also appears to be renamed elsewhere, to sop_class, so I should check whether this file uses it; from what I read here it does not.

No behaviour should change, so there is nothing new to test. The useful check is that the whole tree builds with the old names gone, so that a stale PascalCase call fails to compile rather than lingering. After that, the existing tests should pass unchanged. Running this benchmark should still print the background and blocking figures for its two paths, and the relation between them should be the same as before the rename.